Networked play keeps its own record of a player's input, with its own kinds, a wheel-turn constant and 16-bit coordinates. Local play, the match record and the computer player each handle input in their own way. Every change to what a player can do has to be made several times, and a networked match can end up applying input differently from a local one. I want a single input description that local play, the network lockstep, the replay writer and the computer player all share, applied through one path. The network match test must keep proving that both sides play identical steps.

The lockstep test builds two sides, host and joiner, over a clean link and over a lossy, slow one. Each side makes random inputs, and a rolling hash is folded over every input it applies. The test then checks that each side applied what the other sent, in order. Today the inputs are net::PlayerInput values with a kind, a signed byte value and int16 x/y. The hash uses the loop's player number, not anything stored in the input, because the input does not know whose it is. The test compares inputs with std::equal, which relies on that type's own equality.

Once input becomes one shared record, the network code stops translating SDL events into its private kinds. Keys become key down/up with a direction code. The Enter "new match" is a key down carrying a special code. The mouse and wheel become button down/up carrying the SDL button number. The record also carries its owning player, since the local dispatcher, the match record and the step runner all read the player from the input now. So this test has to build and hash the shared type instead of the net one.

In the generator I set player to the lockstep's local player, pick an action from the five actions, and use a small int code and float coordinates. The coordinates stay whole numbers below 512, so they hash exactly. The hash folds in in.player rather than the loop index. If the record ever carried the wrong player, the two sides would then diverge visibly instead of silently agreeing. I drop the using-declaration for the net type. The shared record probably has no equality operator, and adding one only for a test seems wrong. So I give std::equal a small comparator that checks player, action, code, x and y.

The codes are random, so some button inputs will name buttons the real capture path would reject. The lockstep only relays records, so that is fine here. The assertions should stay as they are: the applied count is at most the sent count, the two are within 20 of each other, the sequences match field by field, and hashes agree whenever both sides reach the same step.